The mix edit section has no way to save the edited voice as a preset or load one back. Users want to keep and recall per-voice settings, such as a kick, without saving a whole project. The section should show the current voice preset name, list stored presets to pick or delete, and offer a save dialog.

Today the Mix_Edit_Section header declares the duck menu, its button, the mute button and the drag button as raw pointers. All are allocated through the context, and nothing in it deals with voice presets. I am adding three forward-declared components and matching pointer members: a box across the top, a list menu and a save dialog. Pointers plus forward declarations keep the header light, the same way Duck_Menu is already handled. The box needs references to the menu and dialog, so those two are allocated first and added as hidden children. They share one area under the box and both start closed.

The rest has to change in step. The constructor and resized() place the three components. update() has to point the box at the new voice so the name follows voice switches. Screenshot tests should pin down a long preset name, a short list and a scrolled list, the delete confirmation, the empty and overwrite dialogs, and a failed save.